When `list-supported-roles` is interrupted with Ctrl-C while its "get-property" script is still running, nothing confirms that the script, and any process the script started, is ended before the tool exits. A backgrounded child such as a long `sleep` could outlive the tool and be left running on the machine. The wanted behaviour is this: on SIGINT, the tool ends the script and its descendants, then exits with code 15 and the error line "interrupted". A test should pin this down so that stray processes are not left behind after a user interrupts the command.

The test file for the role commands already runs `list-supported-roles` against scripts of its own. It covers the case where `get-property` is absent: exit code 1 and a "script is absent" error line. It never covers interruption. I want a test in which the script is still alive when Ctrl-C arrives. The script should also have started a child of its own, because that child is what would most likely be left running if only the direct process were signalled.

The script will background `sleep 60`, write its own pid and the child's pid to files, and then `wait`. Each pid is written to a `.tmp` file and renamed into place, so the test never reads a half-written pid. The fixture's `Start` runs the command asynchronously and returns a future. A helper, `Eventually`, polls a condition every 10 ms, 1000 times, which is about 10 seconds. The test uses it to wait for the pid file to appear, then checks that both processes are running. It then sends SIGINT to its own process with `kill(getpid(), SIGINT)`, which is how the tool would see Ctrl-C when run in-process.

"Running" has to exclude zombies. A process that has ended but not yet been reaped still has a `/proc/<pid>/stat` entry. So the helper reads that file and looks at the state character two positions after the last ')'. I search from the end because the command name inside the parentheses could itself contain a ')'.

The assertions are these. The future must be ready within 30 seconds. The exit code must be 15 and the error must be `ErrorLine("interrupted")`. The script must not be running as soon as the tool returns. For the child I allow some time with `Eventually`, since it may be reparented and reaped a little later. The point of the test is that it does end, not that it ends at the same instant. The test needs `signal.h`, `unistd.h`, the chrono, functional, future and thread headers, and the `strings.h` header for `TrimSpace`. Whether the tool's process-group handling already meets this still needs checking against the runner code.